Entry status reports only an entry's kind and size. So callers cannot tell whether an entry is owned by another user or writable by its group or others. Such an entry could be changed between the check and its use. Callers need that openness reported alongside kind and size.

Today the POSIX inspect_entry_status lstats the path. It returns nothing on ENOENT/ENOTDIR and otherwise builds an EntryStatus from kind_of_mode(st_mode) and st_size. The stat buffer already holds st_uid and the permission bits, so the extra answer costs only a geteuid call and no opening of the entry. That matters because the header promises never to open a FIFO. The struct gains a boolean that defaults to false. I set it when st_uid differs from geteuid() or when st_mode carries S_IWGRP or S_IWOTH, and <unistd.h> is needed for geteuid.

I compare against the effective uid rather than the real one, because that identity is the one whose writes the check is about. Because this is lstat, a symlink is judged by its own owner, and its mode bits are usually all set. Callers should therefore probably look at the kind first. The Windows side is left at false with a FIXME, since profile entries there inherit a user-only ACL. Tests should cover a file of the user's own, one that is group-writable, and one that is world-writable. An entry owned by someone else is harder to create without root.